The comments fetch duplicates the row-fetching and failure handling that the seasons and episodes lookups already share. It calls the comments project itself, logs the failure line on transport errors, and returns nothing on a non-200 status. The shared helper also has a misleading name that suggests it is only for older series data, when it really reads any table of the comments project. I want all three callers to go through one correctly named path, so that error handling for this project stays the same everywhere and is easy to maintain.

Right now `comments` calls `getRows` directly with `Project::Comments`. On `answer.failure` it logs `failureLine` plus the failure text and returns an empty list, and it also returns empty when `answer.status != 200`. After that it parses `answer.rows` into `Comment` objects. `getSeasons` and `getEpisodes` both go through `olderSeriesRows`, which also calls `getRows` against `Project::Comments` and, judging by its comment, returns an empty list on any failure. So the logic is written twice, and the helper's name does not describe what it does. It is not tied to older series. It is tied to the comments project.

I'll rename the helper to `commentsProjectRows` and have `comments` await it, passing the transport, path, query and `failureLine`. The parsing loop then works on the returned `QList<QJsonObject>`, and the reserve uses its size. I'm keeping the helper rather than writing a more general one that takes the project, because every caller here targets the same project. I should confirm the helper really returns empty on a non-200 status as well as on `failure`, so the behaviour of `comments` does not change. The opening of the helper shows the same failure log. The status check needs a look. Any other callers of the old name elsewhere in the project also need updating, and a declaration in a header or elsewhere probably needs the rename too. The continuation lines in `getSeasons` and `getEpisodes` will sit a little off alignment after the longer name, which is only cosmetic.

Tests should cover three things for comments: a transport failure logs the line and yields an empty list, a non-200 status yields an empty list, and a 200 answer with valid rows still parses into comments in the order `fecha.desc`, with malformed rows skipped as before. Seasons and episodes queries should be unchanged.